Writing out the texts of many tasks or events is slower than it should be. Each record's fields are turned into text and compared against what was kept more than once, and the same few priority and status lines are rebuilt for every task. The output should stay the same while writing large collections gets cheaper.

Right now Prepare runs NoteUnchanged over the records. For each one it builds RecordFields from FieldsOf, adds the repeat rule, renders FieldsText and compares the result with the identity's kept fields, then records matches in m_unchanged. Text then does the same build-and-compare again for every record that has an identity. So every prepared record pays for that comparison twice. I'll move the comparison into a single static helper, Unchanged, which returns false when the identity has no component and otherwise compares the field texts. NoteUnchanged uses that helper. Text, in turn, reads m_unchanged whenever Prepare has already seen the record, which it knows from the id being in m_starts for that kind. Otherwise it falls back to the helper. The header comment on Prepare should say that Text is then asked for those same records.

One subtlety: NoteUnchanged passes Rule(kind, id), while Text passes repeat.rule. I should confirm those match. If they don't, a prepared record could be judged differently than before. Separately, ComponentForTask rebuilds the PRIORITY, STATUS and PERCENT-COMPLETE lines through libical for every task. Those can be made once as static strings. The COMPLETED time depends on the current time, so it has to stay per task. Tests should check that texts come out the same for changed and unchanged records, both with and without Prepare, and for the three priorities and both completion states.